When a filter is de-initialised and de-pre-initialised so it can move to another graph, what happens to its parameter values is not pinned down. A value set before the move, or handed in while the filter sits outside any graph, should not be lost. A de-pre-initialised filter should expose no parameters but still accept values handed to it, and those values should be in effect once the filter joins its new graph. Without this, a filter moved between graphs silently loses its configuration.

The filter-move test today creates a TargetCallback with the first graph, gives the second graph a SourceEmptySource, and checks two things. The second graph refuses the filter while it belongs to another live graph, with the "it belongs to another graph" error. After DeInitialize and DePreInitialize, the filter joins the second graph and GetGraph reports it. Nothing checks parameters across the move, so a filter that forgets or rejects values while detached would pass.

I want the moved filter to be one with a known parameter, so I make it a SourceEmptySource and use "Framerate". I set it to "50" before the refused add. After de-pre-initialising, getParameters should be empty, because the parameter set probably comes from pre-initialisation. Handing in {"Framerate", "50"} through setParameterValues should still be taken, and the test expects a falsy result from that call. I need to confirm what that return means in this API, probably "no failures" rather than a rejection. The filter then has to keep those pending values and apply them when AddAndConnect pre-initialises it in the second graph, so getParameterValue("Framerate") returns "50" there. The code behind that, in the filter and probably the parameter store, still needs a look. That likely means holding detached values and replaying them rather than rejecting them.

Since the moved filter is now the source, the second graph has no target. I add a TargetEmpty after the move, so the later part of the test, where the graph plays and refuses a filter, still has a complete pipeline. The test should pin down the empty parameter list while detached, acceptance of values then, and their presence after rejoining.